Several benchmark programs each carry their own private copy of the same small helpers. These are a sorted-percentile lookup, a median/p95 summary, and a printer that writes one compact JSON line per figure. The copies have already drifted, for example in which fields they keep and in how empty input is handled. This benchmark should report its figures through one shared implementation, so that the output stays uniform and fixes land in one place.

In this benchmark, the anonymous namespace defines its own Stats with median, p95 and max. Its statsOf sorts a copy of the samples, returns an empty Stats when there are no samples, and picks each quantile by rounding q·(n−1) and clamping the index to the last element. The print function builds a JSON object with name, median, p95 and unit, merges in the extra fields, prints it as compact JSON and flushes stdout. The other benchmarks hold nearly identical copies, but they differ: some have no max, some have no empty-input guard, and one prints with a fixed "ms" unit.

I'm putting these helpers in a shared bench_stats header under the PBench namespace and bringing them into this file with using-declarations. That way the call sites stay unchanged, which is simpler than renaming every call. The shared Stats has to keep max and the empty-sample guard, because this file depends on both. The shared print takes the unit as an explicit argument, so the QR page benchmark's calls need "ms" passed explicitly. A test should pin down the index rounding, the empty-input result, and the exact JSON keys.